The palette-tile TIFF writer test only checks that one specific leftover, "t.tif.part", is gone after writing. If the writer leaves a temporary or stray file under any other name, the test still passes. It should fail whenever anything besides the finished tile remains in the folder.

Today the end of PaletteTileReadsBackWithItsPaletteAndPixels reads the tile back row by row, closes it, and then asserts that dir / "t.tif.part" does not exist. That ties the test to one naming scheme for the partial file. If the writer's temporary name changes, or it leaves some other scratch file behind, the check passes without testing anything. What I actually want to pin down is stronger and name-free: after a successful write, the temporary folder holds the tile and nothing else.

So I will count the entries of the folder with std::filesystem::directory_iterator over dir.path() and std::distance, and expect exactly 1. This relies on the test's TempDir starting empty and on this test writing only the tile into it. That probably holds, but I should check that TempDir creates nothing of its own. I will include <filesystem> and <iterator> directly rather than rely on them arriving through other headers. A short comment will say that only the tile is left, so the intent survives later renames.